When I move to another table in the main window (for example with "next"), the grid keeps the sideways scroll position of the table I left, so the new table opens somewhere in its middle and I lose its first columns. Another table should always open at its first column, while reloading the same table should leave the view where I scrolled it. Also, in full-screen mode only the compact panel's record navigator should be visible, and the normal one should come back when full-screen is turned off.

Today MainGrid::arrange sets up fixed columns, widths, the frozen part and the header height, but never touches the horizontal scroll bar. The scroll area therefore keeps its old value across a table change. On a narrow window, where every table scrolls sideways, the user lands deep inside the next table. Resetting the bar on every arrange would be the simplest option, but arrange also runs when the same table reloads, and there the user's position should be kept. So I will remember the ntbl of the last arranged table in a member, arrangedTable_, and set the bar to 0 only when model_->table().ntbl differs from it. The starting value of that member has to differ from any real table number, so the first table also starts at column 0. That still needs a check.

The test resizes the window to 420 by 480 so the grid really scrolls, and asserts that the maximum is above zero. It moves the bar to its maximum, triggers actNext, and then checks two things: the maximum is still above zero, so a zero value is not trivially explained by a table that doesn't scroll, and the value is 0. This needs QScrollBar included in the test file.

In the same view-toggle test I also want to pin the navigators. After actFullScreen hides Panel1 and shows Panel9, the rows should have exactly one navigator: DBNavigator2, the compact panel's, is visible and DBNavigator1 is not. After the next run, toggling full-screen back shows DBNavigator1 again. Whether the window code already behaves this way or also needs a change still needs a look.